Rendering a voice slice costs more than it needs to. It runs every envelope, fills the per-sample LFO time table and the sync reset flags when nothing reads them, and clears sum and effect buffers that nobody uses. It checks Osc 3 sample by sample even when it is silent, and works out the pan law every four samples when the pan is fixed. With many voices this work adds up. I want each slice to do only the work its output depends on. The audio must stay exactly the same, bit for bit.

Right now renderSlice runs all three envelopes even when two of them are in the same state. Programs often give Env 2 and Env 3 the same settings, so the result is the same samples worked out twice. I can compare each envelope with the one before it byte by byte. If they match, I copy that envelope's samples and its end state instead of running it. A byte compare only works if Envelope has no padding, so I add a static_assert that its size is one int plus five floats. The flags have to be taken before any envelope runs. Otherwise the previous envelope would already have moved on and the compare would mean nothing.

The source stage fills sampleTime for every sample, yet only an LFO still inside its delay or fade reads it. I can first check whether any of the four is still fading. If none is, I only advance the time and skip the table. The per-LFO branch then has to test the slice's start time, not sampleTime[0], because that entry may not be written anymore. Along the same lines, the master phase loop writes s.reset for every sample, but only a synced Osc 2 uses it. So I write it only when osc2.sync is set, and keep the phase in a local variable.

Osc 3 is the bigger cost. It branches on every sample, and when it has no harmonics it still runs the zero check and the DC check each time. The harmonic levels only change at the refresh points. So I can work in runs from one refresh to the next. In a run with no harmonics, where the DC blocker is at rest, I only move the phase along and fill zeros. Every other run renders and goes through the blocker as before. There are cases to check here. If the count is zero but the blocker is not yet at rest, the render path now calls harmonicsBelowLimit and renderHarmonics with zero harmonics. I need to confirm that this gives 0 and moves the phase exactly as the old direct step did. Also, once the blocker settles partway through a run, the new code keeps calling dc.process(0) where the old code wrote 0 directly. That should also give exact zeros, but it is worth a look.

In the mixer, all three sums and both effect inputs are cleared on every slice. I now work out routeFed before any clearing, from the channels, the ensemble, the phaser and series routing. The per-channel, ensemble, phaser and series updates further down go away, since they would only set it again. A sum is cleared if something feeds it, or if the filter reading it (sums 1 and 2 belong to filters 1 and 2) is not at rest. That means atRest has to be worked out earlier, before the filter stage. The effect inputs are cleared only when their effect is on. I still need to check that the filter stage never reads a sum that is both unfed and at rest. The direct sum is always cleared.

For the pan, when it is fixed I work out the left and right laws once per channel, with a small helper. Only a moving pan runs it per block. When the level is fixed, the audible mask can be all true, because a fixed level of 0 already makes the channel silent and it is left out of the channel list.

Each step must leave the output bit for bit the same. A test should render voice slices before and after the change and compare them exactly. It should cover equal and different Env 2 and Env 3, LFOs inside and past their delay, sync on and off, and Osc 3 going silent while its DC blocker is still settling. It should also cover every route with the effects on and off, series filters, and fixed and moving pans.